When a stored day record counts more commits than the store holds for its repository on that day, it gets recounted downward from the store. This happens, for example, when the clock was set ahead or a set-aside commits.json lost commits. Such records should keep the count they were written with, so history isn't silently shrunk.

Today countedByLocalDayLocked takes the widest span a record's day could cover in any zone. It finds the first stored commit of that repository at or after the start of the span. It skips the record only when no stored commit falls in the span at all. If even one commit lands there, the record's commitCount is replaced by the recount for that local day. So a record that counted, say, five commits when the store now holds two anywhere near that day is cut to at most two. That is a loss caused by the store being incomplete, not a zone correction.

The fix is to compare counts as well as test for presence. I measure how many stored commits fall inside the widest span, from the lower_bound at from up to the upper_bound of to. If that number is below record.commitCount, I keep the record as written. The existing empty-span check stays. I use the widest span, not the local day, so that a plain zone shift with every commit present still gets re-placed and not frozen. The header comment on dayActivities needs rewording to describe the new rule.

Tests should pin three cases. First, a record counting more than the span holds keeps its count. Second, an equal count moved across zones is recounted. Third, an empty span still keeps the record.